Error diffusion of rows that come from the top is still slower than it should be. The segmented chain loop in `runSideBySide`, which turns each segment's band entries into output offsets, spends its time on memory traffic rather than on the dependent chain work itself. The loop should run faster, with exactly the same offsets written for every length, odd lengths included.

Today `runSideBySide` keeps one `ChainState` per segment so each state can live in a register. For every index i it reads a 16-bit entry per segment, advances that segment's chain, and stores a 16-bit offset at `out[Depth + Segment * length + i]`. The chains of different segments already run interleaved, so what limits the loop is probably the count of narrow loads and stores, not the dependency chains. I plan to read two adjacent 16-bit entries as one 32-bit word with `memcpy`. I will advance the same state on the low half and then the high half, pack both results, and write them back as one 32-bit word. Using `memcpy` avoids alignment and aliasing trouble. Widening further, for example with SIMD, does not fit well, because each `advance` depends on the previous one within a segment.

The order of steps inside a segment must stay low entry first, then high. This is correct on little-endian targets. When `length` is odd, the last entry of each segment is handled by a single scalar step after the paired loop, using the old expression. The packing assumes each result fits in 16 bits, which the old cast to `uint16_t` already assumed. A test should compare the output against a plain per-element reference for lengths 0, 1, 2 and odd and even values above that, with several segment counts. It should also check that the returned final state is the same.